Made bundles cannot be put into a named instance group today. Users want to assign a group to one or more bundles that quillmarlow made, clear it again, and see it in `quillmarlow list`. The group is the user's own choice, so it must survive a sync that remakes the bundle after its Windows module changes. A bundle quillmarlow did not make must never be touched. Bad group names must be refused. If any named bundle cannot be grouped, nothing should change, so a typo never leaves the bundles half-grouped.

Right now a bundle's served record holds only what sync learns from the module: prefix, paths, module size and time, the bridge, the factory and the classes. It has nowhere to keep a user setting. Sync rebuilds the record from scratch each time it refreshes, so anything stored there would be thrown away. I am adding a `group` field to `ServedRecord`. `servedRecordJson` writes it only when it is set, so records without a group stay as they are. `parseServedRecord` rejects a record whose group fails `validGroupName` (1 to 64 of A-Z, a-z, 0-9, '.', '_' and '-'). In `syncCommand`, when there is `work.made`, I copy the old group forward, while the record's other fields are set afresh from the sync.

The new `groupCommand` takes a group and a list of bundles, with `--none` to clear the group. It accepts bundle names given with or without `.vst3` and as full paths. It checks the name first and reports "'a b' is not a group name". It then checks every named bundle before writing anything. One bundle that quillmarlow did not make, such as Named.vst3, means "no bundle changed". `listCommand` appends " [group mix]" before the missing-module warning.

The test must pin down five things. A bad name is refused. A mixed list leaves the made bundle's group empty. A successful run prints "grouped  Quill Suite.vst3 in \"mix\"" and list ends that line with " [group mix]". After I push the module's write time forward by ten seconds, sync reports "refreshed QMSync/Plume/Quill Suite.vst3" and the group is still "mix". Last, `--none` with a full path prints "ungrouped" and the group goes back to empty. The test reads the group through `readServedRecord` and appends any error text, so a failed read cannot look like an empty group.